Every installer page sets up its footer buttons by repeating the same four steps for each button: pick the slot, set the text, set the action, make it visible. This copy-paste is noisy and easy to get subtly wrong, for example by forgetting visibility. Each page should be able to declare a button in one readable statement.

Right now each page constructor reaches into footer.buttons[i] and calls setButtonText, assigns action, and calls setVisible(true). The EULA page does this three times, for Cancel, Accept and "< Back", and the Welcome, InputCheck, Finish and Error pages repeat the same block. I'll give InstallerFooter a single method that takes an index, text and action, applies all three, and returns a reference to the button. Returning the reference matters for the Error page, which still sets enabled state and buttonWidth on "Copy Report" afterwards. I'm keeping it a footer member rather than a free helper because the footer owns the buttons array.

The behaviour must stay identical. The same slots get the same text and actions, and nextPage, backPage, onCancel and onOk are still set separately. The index isn't bounds-checked, same as today's direct array access, so callers must stay within the three slots. A quick check is that each page shows the same buttons and labels, and that Accept still leads to page 3 and Back to page 1.